Album pages break when a file name has characters that mean something in HTML or in a URL: an ampersand, a less-than sign, a quote, a space, a comma, '#', '?' or '%'. Links and image sources then point at the wrong file or at nothing, the browser misreads the srcset candidates, and the names shown on the page come out garbled or as markup. Every link, image and audio/video source should reach its file whatever the name is, and every name, duration and rate should appear as literal text. Pages for ordinary names should stay byte-for-byte the same.

Today every writer in this file pastes e.prefix, a level directory and e.name straight into the markup. write_size_link, write_picture_entry, write_audio_entry, write_audio_thumb, write_movie_entry and both thumbnail writers all do it, and so do the SRCSET lists. The visible text gets the same treatment: write_entry_line prints e.prefix and e.name raw, write_audio_thumb uses the name as link text, and write_movie_entry prints duration and rate as they are. A name with '&' or '<' therefore corrupts the page. A '"' ends the attribute early. '#' or '?' cuts the path short, and '%' gets decoded by the browser.

The fix is to treat the two contexts separately. Anything that becomes an href or src goes through a URL-path encoder, url_path. Anything shown as text goes through html_text. I'll include html_text.h for both. srcset is its own case. There, whitespace separates a URL from its descriptor and a comma separates candidates, so a name with a comma or a space needs escaping beyond what a plain src needs. I'll pass url_context_t::srcset for those entries rather than hand-escape them at each call site. The encoder has to leave '/' alone, since the prefix "../relative/" and the level directories are real path steps. Encoding the whole joined string once is simpler than encoding each piece. e.note stays as it is: it is markup built by the classification code, and escaping it would break it. write_comment also stays untouched here, though its handling probably deserves a look.

The picture and movie thumbnails each hand-build the same anchor, IMG, SRC and SRCSET shape. Adding encoding to both copies would double the chance of missing one spot. So I'll pull that shape into one small helper, write_thumb_line. It takes the target, the src, the 1x and 2x images, and the border text. For movies the src and the 1x are the same still, level n+1, and the helper must accept that.

movie_thumb_target currently lives in the anonymous namespace and takes the movies vector only to read movies[0]. Other page code, the new page-style code for instance, probably needs to know where a movie thumbnail leads without rebuilding that vector. So I'll move the function out of the anonymous namespace and drop the parameter. The full-size path becomes "movie0/" plus ffmp4name(e.name), which should match what movies[0] always is; I need to confirm that against the movie level naming. Its explanatory comment moves to the header next to the new declaration, covering both boundary cases: m = 0 leads to the full movie, and m > n leads to the smallest level's page. The function returns an unprefixed, unencoded path, and callers add the prefix and encode. That keeps the encoding in one place and avoids double-escaping.

Edge cases to watch: names that are already percent-looking must still be encoded, so '%' becomes "%25". A name with a comma has to survive the srcset and still resolve. Non-ASCII names should keep working the way the encoder defines for UTF-8. The combined duration-and-rate string is escaped as a whole, and its ", " separator is unaffected.

Tests should pin down three things. First, an entry named with a space, comma, '&', '<', '"', '#' and '%' yields hrefs, srcs and srcset candidates that decode back to the right file. Second, the shown name and the audio link text come out entity-escaped. Third, a plain ASCII name gives exactly the output it gave before. Separately, movie_thumb_target should be checked for level 0, for a source fitting the play box, and for a play box smaller than the shrink box, in both plain and retina modes.